Several GUI test fixtures each define their own copy of the helpers that simulate a double click or Enter on a list row and a Delete key press in the list. The copies differ slightly and can drift apart. These helpers should be defined once and shared by every test that needs them.

This fixture defines ActivateRow and PressDeleteKey. ActivateRow builds a wxEVT_LIST_ITEM_ACTIVATED event for the row found by FindRow, asserts that the row exists, processes it, and waits for the list. PressDeleteKey sends a WXK_DELETE key-down to the list's RowsWindow and waits. DeletesAndEditsTest keeps near-identical copies, plus a small Rows() accessor used only by its own PressDeleteKey. I'm moving both helpers up into the shared base fixture that already provides SelectedGroup and RowIds, so every subclass inherits them.

Both fixtures then drop their copies, including DeletesAndEditsTest's Rows(). I keep the wording "double click on a row, or Enter" for the shared comment. Because the behaviour is identical, the existing tests should pass unchanged; the only check needed is that this fixture and DeletesAndEditsTest both derive from the base that now holds the helpers. A missing helper would fail compilation rather than break quietly.